The GOST R 34.11-94 hash step encrypts its four 8-byte pieces of H one at a time, each under its own freshly derived key. Each encryption waits for the one before it, so the hash leaves parallel work unused. We want the hash step to run those four encryptions together and give exactly the same digest. The aim is throughput, in line with the batching now done for counter mode, CBC decryption and MAC.

Right now hash_step interleaves key derivation and encryption. On each of the four iterations it updates u and v with transform_a and the constants (from the second iteration on), XORs them into w, turns w into a single 32-byte key with transform_p, and calls gost_enc_with_key on block k of H, writing block k of s. The encryptions do not depend on one another. Only the key derivation is sequential, through u and v. So I can derive all four keys first into one 128-byte buffer and then make a single call to the new gost_enc_4keys, which encrypts block i of H under key i. Batching through gost_enc won't work here because that call assumes one key for every block, and these four blocks each have their own key. The header comment on gost_enc_4keys allows in and out to be the same buffer, but H and s are separate, so that doesn't matter for this caller.

The scratch w can move into the loop body. The single key buffer becomes keys[4*32], and the final OPENSSL_cleanse has to clear all of keys. w was not cleansed before either, so that stays as it is. A test should compare digests against known GOST R 34.11-94 vectors, covering both short and multi-block messages, so that the key order and the block-to-key mapping are pinned.